Today a transcode does not carry metadata mappings or chapters from the input into the output files. Those files come out without the tags and chapter markers that users asked for or that the source has. Metadata maps should be applied and chapters copied before the headers are written. A leftover ApplyTarget stub that only throws "Unknown target type" should also go.

Transcode builds the output stream table, opens the codecs, initialises the input timestamps and then writes the headers, with nothing in between. So any metadata mapping the options set up, and any chapters in the inputs, never reach the output. Both have to be in the output context before WriteHeaders, because the muxer takes them with the header. That is why I am placing ApplyMetaDataMaps and CopyChapters right after InitInputTimestamps. They are already declared alongside the other stream-setup members, and both still need implementing there.

ApplyTarget at the end of this file does nothing except throw "Unknown target type", so I am removing it. Its declaration and any callers still need checking so the build stays whole.

A test should confirm that a mapped metadata tag and the input's chapters appear in the output. It should also check that a file with no chapters or maps still transcodes. Chapter timestamps probably need checking against the output time base and any start offset.